When a headless run is recording to a file and the record stops early, for example because the disk fills or the file grows too large, the run today carries on, reports success, and exits with a clean status. The same happens when the record's summary file cannot be written. Nothing in the report says so. The same silence covers --record or --report naming the serial device, naming each other, or naming the summary's location. A night-long unattended run should refuse such setups before it starts. Any file it fails to write whole should be told when it happens, appear in the report, and make the exit status a failure.

Today begin() calls startRecording, which returns only a bool, so the Run never holds the SessionRecord. Its failed signal, and the summary signal, go nowhere. The record can stop on a full disk or a "File too large" error while the run goes on and ends with ExitCompleted. Before the run starts, the only check is reportWritable. It opens a QSaveFile on the report path and cancels it. It never looks at --record or at the path where the summary goes. It never asks whether a path is the serial device, or whether two outputs collide. writeReport does its own QSaveFile dance, separate from the file helpers elsewhere in the project.

First, startRecording has to return the SessionRecord pointer, or nullptr, so begin() can connect to SessionRecord::failed and SessionRecord::summaryFailed. Each handler keeps the message in recordError_ or summaryError_ and tells it at once. There is a catch. When the progress line is up on a terminal, tell() would append to that line. So I add a helper that first ends the progress line with a newline if progressShown_ is set. At the end of the run, either error sets status_ to ExitReportFailed unless it is already ExitPortFailed, the same precedence a failed report gets. Both errors also go into the JSON report, as record_error and summary_error alongside the record path, and into the text summary.

For the checks up front, I gather them into one function, outputsProblem, that returns a single line or nothing. Neither --record nor --report may be the serial line. For that I resolve the device from setup.device, or from portDeviceName when only a port is given, and compare with files::samePlace so links and relative paths count. The record and the report must not be one file. The report must not sit where SessionRecord::summaryPath puts the summary. The record must pass files::whyNotWritable. The report must pass a real replace check. For that check I split replaceWhole into an openCopy step and add canReplace, which opens a copy beside the file and removes it again. The check then follows exactly the rules the final write will follow, instead of an approximation through QSaveFile. writeReport simply calls files::replaceWhole. A summary that will not be writable is not fatal: the record is the data that matters. So it gets a warning at start, and the run proceeds.

Stderr needs care too. If stderr is a pipe whose reader quit, or a full file, fputs and fflush fail on every progress tick. I keep a flag, stderrGone, that stops writing to stderr after the first failure, so the run still finishes and writes its report. That only touches stderr. Failures on stdout are left as before.

Edge cases. With no device yet known, the serial-line check is skipped. With --record but no --report, only the record's own checks apply. The report's failure message drops the path, since the why from replaceWhole already names it. The timestamps switch to isoTime so the report and the text agree with the record's format.

Tests should cover several things. A record on a FIFO is refused at open rather than hanging. A mid-record "File too large" stops the record, with the reason as its last row when there is room. --report equal to --record, equal to the summary path, or equal to the device is refused with ExitUsage. A run whose record failed exits ExitReportFailed and carries record_error in the report.